The unit test file for the pure text helpers, decoding bytes into text and turning filter descriptions into Qt dialog filters, also holds tests that touch the real filesystem. They create temporary folders, write and read files on disk, and read /proc/self/mem to force an I/O error, which works only on Linux. That mixes fast, portable checks of pure logic with slower, platform-dependent disk checks. I want this file to test only the pure, in-memory behaviour, so it runs anywhere without disk access. The read and save coverage should keep living in tests meant for disk I/O.

Right now this file has two kinds of test. DecodeFileText and the QtFilterFrom cases are pure: bytes or strings in, values out. ReadTextFile and the two SaveTextFile tests work through QTemporaryDir. They check that a missing file gives Failure::Open with a reason, that reading /proc/self/mem fails with Failure::Read and empty text, that saveTextFile writes UTF-8 without a byte order mark and leaves no temporary file behind, that saving into a missing folder fails with a reason, and that saving onto an existing directory fails, leaves the directory in place and leaves no temporary file behind. Those tests are why the file includes text_file_writer.h, support/fixtures.h for test::readFileBytes, QDir and QTemporaryDir. The /proc/self/mem trick ties the whole file to Linux, so a pure test binary drags in a platform assumption it does not need.

I will take the three filesystem tests out of this file and drop the includes that only they used. The decode and filter tests stay as they are. I could mark the Linux-only case as skipped on other platforms, but that still leaves disk work in a file meant for pure logic. It is cleaner to keep the boundary clear and let the file-I/O tests sit with other tests of that kind. I need to check that those three tests, with their exact assertions, exist or get recreated in a test target that is meant to touch the disk, so no coverage is lost.

After removing them I must keep the includes honest. QStringList is still needed, because the filter tests compare against string lists and it used to arrive only through the Qt headers I am dropping. text_file_reader.h stays for decodeFileText. I also need to look at the build files to make sure this test target no longer needs the writer source or the fixtures support library just for this file, and that it still compiles and runs on its own.